When the player switches the game into or out of full screen with the window manager's own key, the game misses it. The title's full-screen switch shows the wrong state, and the saved preference stays stale. Both should follow the window manager, and the preference should be saved at once.

Today PollEvent asks m_display->HandleEvent whether an event belongs to the window, and HandleEvent answers with a bare bool. On SDL_VIDEORESIZE it resets the video mode and remembers the window size while not in full screen. Nothing reports that the window manager has changed the full-screen state. The title dialog's switch and the preference are refreshed only in SwitchFullscreen, and that runs only when the game itself asked. So a switch made through the window manager leaves the title wrong and the preference unsaved.

The display now returns an event kind. When the window manager's _NET_WM_STATE no longer matches m_fullscreen, it takes that state and remembers it in the preferences. I split the tail of SwitchFullscreen into ShowFullscreen, which updates the title's switch and saves the preferences, so both paths share it. PollEvent calls ShowFullscreen on FULLSCREEN_SWITCHED and still skips any event that belongs to the window.

Edge cases: when m_covering is set, or the window manager has no full-screen support, nothing but the game can switch, so the check is skipped. A resize that leaves the state unchanged must not count as a switch. A test should toggle through the window manager and check that the title's switch and the saved preference both follow, and that a plain resize does not set the event.